Replaying pending changes onto a record list copies the whole list once per change, even when nothing else holds it. Loading or reconciling a store with many queued changes becomes quadratic in time and churns memory. The store's own change path already avoids this when it alone holds its list, but only for an undamaged file, and it keeps separate status logic. Pending changes should be applied without a per-change copy. A refused or no-op change must leave records and status exactly as they were, and readers holding a snapshot must never see a change.

Today `applied` takes the records by const reference and, for an undamaged file, copies them into `edited` before running the change's edit. It then returns the copy, or nothing when the change is refused for a damaged file or the edit answers false. `applyAll` calls it for every pending change and moves the result back into `records`, so each pending change copies the whole pointer list even though `records` belongs to the caller. `applyLocked` works around this with its own in-place branch. That branch is taken only when `m_current.use_count() == 1` and the status is not `Damaged`, and it duplicates the status rule (Missing when `removeFileWhenEmpty` and empty, otherwise Ok). Every other case goes through `applied`.

I want one routine that edits a mutable list in place, returns whether the change took, and updates status only then. I'll call it `applyTo`. Its in-place design rests on a contract I'm making explicit: an edit answers false only when it changed nothing. Without that, a partial edit followed by false would leave the caller's list modified. I still need to check that every existing `Change::edit` honours this. For a damaged file, the edit runs on a fresh empty list, and that list replaces the records only on success. So a refusal or a false answer still leaves the damaged records and the `Damaged` status untouched, and `WriteNothing` still returns false before the edit runs.

With that routine, `applyAll` just loops over it, and no copy is made per pending change. In `applyLocked`, the sole-owner branch no longer needs to exclude `Damaged`, since `applyTo` handles the fresh-list case itself. When the list is shared with a reader or a write in flight, I copy it once into a new shared list and call `applyTo` on the copy. I publish the copy into `m_current` only if the change took, so snapshots held elsewhere never move. I could keep `applied` and add a separate in-place variant, but that would leave two copies of the damaged and status logic, which is exactly the duplication that invites drift.

Tests should pin down several things. An edit answering false leaves both records and status unchanged, for an undamaged and for a damaged file. `WriteNothing` on a damaged file changes nothing. A successful edit on a damaged file starts from an empty list and sets the status to Ok, or to Missing when `removeFileWhenEmpty` holds and the result is empty. A reader holding the previous `m_current` still sees the old contents after a change. Replaying many pending changes through `applyAll` gives the same result as before.